Starting a track (by key, play-bar button, or a direct play request) does its opening work on the UI thread, so a slow or hostile file stalls every keypress that starts playback. Starts should instead finish a little later, landing through the UI loop, with a newer start replacing any older one still on its way. The keyboard tests assume a start is complete the moment the key or call returns, so they need to wait for it to land before checking playing state, output channel, playing index or record visibility.

In this fixture, Press sends a key click to the list screen and returns. RecordAStation calls engine().PlayEntry(1) and then edits the playlist and record state. The play/stop/next test clicks SpeedButton1, SpeedButton5 and SpeedButton3 and checks OutputState, PlayingIndex and OutputChannel immediately. The record test calls PlayEntry(4) for a station and PlayEntry(0) for a file, then checks whether the record action and SpeedButtonRecord are visible. Every one of these checks relies on the start having already happened by the time the call returns. Once starts are posted and land later, these checks would see the old state.

I plan to give the engine a call that runs whatever starts are pending, with the newest winning, and call it wherever a test expects a start to have landed. Putting it inside Press covers every keyboard path at once. The button clicks bypass Press, so each click needs its own call. So do the direct PlayEntry calls, including the one inside RecordAStation. That call has to come before the helper overwrites PlayingEntry, or a late start would undo its setup. I prefer an explicit wait over pumping the Qt event loop, because it is deterministic and can't run unrelated posted work.

One edge case needs care. The station entry is still connecting after PlayEntry(4) and nothing plays yet, but record visibility is decided when the start lands, so it still needs settling. The file entry hides record only after its start lands. The tests should check that visibility, index and channel follow the landed start. Other suites with the same assumption need the same treatment, and the stress loop should run posted starts before each status tick.